The horizon and orbit read-outs mislead in two cases. With the flat preset, the horizon field shows "2", as if flat space had a horizon. The orbit fields are simply blank. The velocity field keeps whatever speed was typed before, instead of proposing one that fits flat space.

In flat space the window should say "no horizon" and "no stable orbit" and propose rest. Paths should still end at the capture radius around the centre.

For a Schwarzschild–de Sitter metric, the horizon shown and used should be the one the observer actually sees. An observer beyond the cosmological horizon sees that horizon, not the black hole's.

Today the flat preset fills the outer-horizon field with "2", the same number as the capture radius VneH(). The stable-orbit and inner-disk fields stay empty, and the velocity field keeps the previous speed; the existing test even pins "0.300000" as "no velocity proposal in flat space". Showing "2" suggests a horizon where there is none. The capture radius of 2 is only a numerical stop near the centre. I want the displayed text and the internal capture radius to be two separate things. VneH() stays 2.0 and P[4] stays 1.0, so paths still end at the same place. Meanwhile lineEdit_VneH and lineEdit_VniH both read "no horizon", and lineEdit_RSO and lineEdit_LSO both read "no stable orbit". lineEdit_inK stays empty, because the flat preset empties the inner disk radius and Play's input check already knows about that.

For the velocity, flat space has no circular orbit, so Kerr's orbital speed is meaningless there. Rest is the natural proposal, so the field should end up at "0.000000" after confirming 0.3 and switching to the flat preset. This matters more now that the velocity field is part of what Play validates, alongside r and θ.

The second problem is the horizon search in a metric with more than one horizon. For Λ = 10⁻⁴ the positive roots of r³ − 3r/Λ + 6/Λ are 2.0003 and 172.196. The search probably just picks one root regardless of where the observer stands, which is only right for observers inside the cosmological horizon. The fix I prefer is to give the search the observer's radius and let it return the horizon facing that observer. The alternative is to special-case de Sitter terms in the formula, but that would not generalise to user-typed metrics. The same value then feeds both the displayed field and VneH(), and so also the capture and escape radii that start-radius validation relies on. That coupling is why I check both the field and VneH() in the test.

The test selects the second preset and sets Λ and the tt component with the Λ term. It then runs with the observer at r = 50 and at r = 300, confirming rr each time so the metric recompiles. At 50 the horizon should be about 2.0003; at 300 it should be about 172.196, within 0.05. Confirming rr after changing r matters: the horizon must be recomputed for each observer position, not cached from the previous compile. I also rename the flat-preset test and update its comment so it states the new behaviour.